The SSE4.1 and AVX2 paths of the three-band stereo EQ carry three near-identical copies of the same code: loading the band coefficients and saved states into two-lane registers, filling the skewed pipe, draining it, and writing the states back. One of these routines, the unskewed two-lane loop, now only serves blocks shorter than two frames. I want a single copy of that shared work and the short-block SIMD path dropped, with output and saved state staying bit-identical to the scalar filter. This keeps future fixes from landing in one copy and missing the others.

Today runBands dispatches to runPackedAvx2, then to runSkewedSse41 when the path is not Portable and there are at least two frames, and otherwise to runBothSse41 for any non-portable path. runBothSse41 runs the three bands in series per frame. runSkewedSse41 and runPackedAvx2 skew them so the low, mid and high steps of one iteration work on frames n, n-1 and n-2 and do not wait on each other. All three start by broadcasting the five coefficients of each band and packing the saved s1/s2 states of both channels into dwords 0 and 2. All three end by extracting those dwords back into s. The two skewed ones also repeat the fill (frame 0 through low, then frame 1 through low and frame 0 through mid) and the drain (the last two frames through the bands they still lack, each scaled by the correction factor).

I plan to gather the register state, meaning coefficients, s1, s2, the factor and the in-flight low and mid outputs, into one struct. Two always-inline helpers will work on it: one loads everything and fills the pipe, the other drains and stores the states through the existing lanes and store helpers. runSkewedSse41 then reduces to fill, the steady-state loop and drain. In runPackedAvx2 I build the 256-bit coefficient and state pairs for bands 0 and 1 from what fill loaded, and seed y01 from the struct's mid and low. After the loop I unpack y01, s101 and s201 back into the struct's low, mid, s1[0..1] and s2[0..1] before calling drain. Band 2's state already lives in the struct throughout, because the high band uses the 128-bit bandStep directly on b.s1[2] and b.s2[2].

Making the helpers always_inline with the sse4.1 target keeps them usable from the avx2-targeted function. They also let the struct stay in registers instead of adding a call boundary inside the hot routines. I considered folding runBothSse41 into the same shape. However, the skewed pipe needs at least two frames: fill reads in0[1] and drain writes out0 + frames - 2. The series loop exists only for shorter blocks. A one-frame block gains nothing from SIMD, so I drop runBothSse41 and let fewer than two frames fall through to the scalar code after the conditional chain. I still need to confirm that the scalar loop handles zero and one frame correctly, and that the AVX2 branch's condition also requires at least two frames, since it now depends on fill in the same way.

In-place processing still has to work, because the outputs may be the inputs. Fill reads frames 0 and 1 before anything is written. The loop stores frame i-2 only after reading frame i. Drain writes only the last two frames, after every input has been read. The order of operations in the drain stays as it was: high on the old mid, then mid on low, then high again. Saturation is not involved, since the adds and subtracts wrap in 32 bits exactly as in the scalar step, and that is worth stating on bandStep.

I also update the comments. The lanes comment should name dwords 0 and 2. The wrap-around note belongs on bandStep now that runBothSse41, which carried it, is going away. The skew explanation moves onto the struct.

Tests should compare every non-portable path against the portable one for block lengths 0, 1, 2, 3 and something long. They need to cover both separate and aliased input/output buffers, and check outputs and the saved state array. One case should split a long run into uneven blocks, including single frames that now go through the scalar path. That confirms the state handed between SIMD and scalar calls stays continuous and bit-exact.